Deleting a device row in sensor setup while that row is still connecting, taking a reading or switching modes lets the pending exchange carry on against a row that no longer exists. It can then touch the deleted row's controls or show a box. Delete should end that work quietly first, and it should do the same for a combined sensor's temperature row.

Today cmdDeleteMe_Click works out whether a combined pair sits at row and row+1 through ComboPairAt. It then releases the slot and saves keys without telling anything still running on that row. An exchange that is waiting inside a sensor conversation keeps its timers, its ports and its log file. When it wakes, it acts on a row that is gone or already taken again. The row record now carries a generation that exchanges compare against. So before releasing, I call ForgetRow on the row, and on row+1 when it is a pair, which empties the record and gives it a new generation. After that I call StopRow to disable Timer1, ProximityTimer and WaterTimer, close the row's ports, reset stream input and close the log file.

The order matters: the generation must change before StopRow closes anything. That way a waiting exchange sees the row as changed and bails out quietly instead of reporting a port error. When there is no pair, the loop visits the same row twice. That is harmless, but I should check that StopRow and CloseLogFile tolerate being called again on a row that is already closed. A test should pin down that a connect pending on a row ends without any box once Delete is clicked. It should also check that for a pair both rows' generations change and both rows' timers end up disabled.